On Linux, a middle click in the editor does not paste the PRIMARY selection at the spot clicked, the way X11 and Wayland users expect. Today a middle-button press starts a column selection right away, so the column appears and steals the text area's selection even when the user only meant to click. What is wanted: a middle click with no real movement pastes PRIMARY where the button went down. A middle drag that leaves a small slop stays a column selection and pastes nothing. A small tremble of the hand still counts as a click.

Right now `follow_pointer` treats a middle press as the start of a column right away. On release, the only click test is whether `head` equals `anchor` exactly, and then the selection is reset. While the button is held, though, `show_column_selection` rebuilds and draws the column and collapses the text area's own selection, even when the pointer has not moved. That collapse is a problem, because the text area's selection is what PRIMARY offers. The exact-equality test is also too strict: a one-pixel tremble turns a click into a column.

I'll give `ColumnSelection` a `middle_moved` flag, set in `follow_pointer` once the pointer gets more than `gui::MIDDLE_CLICK_SLOP` from the anchor on either axis. The translator uses the same slop to decide whether to ask for a PRIMARY paste. A `shown()` helper says the column exists: always for the primary button, and for the middle button only after `middle_moved`. The release test becomes `!shown()`, and `show_column_selection` returns early when nothing is shown, so it neither draws nor collapses the text area's selection. The flag has to be sticky. A drag that goes out and comes back near the anchor is still a drag, which matches the translator's `middle_dragged_`.

The paste itself comes from the translator as a `PasteEvent` carrying an `at` point, and the text area inserts it there. So `collect_text` must not feed such an event into the column's typing. Only pastes without `at` (Ctrl+V) go to the column. Tests should pin down three cases: a click pastes, a tremble within the slop pastes, and a drag beyond the slop does not. Ideally they also check that an unmoved middle press shows no column.